The Manual does not keep up with the Setup screen. Some buttons, options and menu entries, including ones in the Video menu, are not described anywhere in it, and the accuracy codes shown on the screen (R, L, C, NH) and the function-key hints are not explained either. Users who meet a control they don't understand can't look it up by its caption. The Manual should name and explain every Setup control, menu entry and accuracy code, and it should stay that way as the screen changes.

The Setup screen is built from many QAbstractButton children and named QActions, the Video menu's among them. The Manual is a separate text, obtained through quillon::screens::manual_text(), and probably written by hand. Nothing ties the two together, so when a caption changes or a control is added, the Manual can quietly lose it. Comparing them by eye does not hold up, so I want a test in SetupScreenTest that breaks as soon as they drift.

The test builds the screen with OnSetup and collects the text of every button, plus the text of every action that has an object name. Unnamed actions are probably internal or separators. I also skip mnuVideoCamera, since its caption is probably the name of the attached camera and not fixed wording. Each caption has its '&' mnemonic markers removed and is trimmed. Empty captions are allowed, because icon-only buttons have none. Every other caption must appear somewhere in the Manual, and QVERIFY2 prints the missing caption so the failure says exactly what to add. A check that the list holds more than 30 captions guards against the lookup silently finding nothing and passing.

The accuracy codes are only one or two letters long, so a plain contains check would match almost anywhere. I look for them padded with spaces as they sit in the Manual's code table, and for the key hints in the form "(F8" and "(F5)". This test is only half the job: the Manual text itself needs new entries for every caption and code the test finds missing.